The helper that politely asks a window to close builds its WM_DELETE_WINDOW client message in a long, field-by-field form and leaves the event mutable, even though it is never changed after it is built. I want that message written compactly and marked const, with exactly the same event sent.

Right now `main` fills an `xcb_client_message_event_t` by naming every member: the type is `XCB_CLIENT_MESSAGE`, the format is 32, the sequence is 0, then the window, the `protocols` atom as the type, and `deleteWindow` plus `XCB_CURRENT_TIME` in the data. Nothing writes to `event` afterwards. It is only passed to `xcb_send_event` through a `const char*` cast. So making it const says what actually happens. Taking out the outer names shortens the statement by several lines.

Listing the values in order only works if they match the struct's member order. That order is response_type, format, sequence, window, type, data, and I have to keep it exact. The union still needs the `.data32` name, because its first member is the byte array. A bare list would go to `data8` instead, and narrowing `deleteWindow` to a byte would not compile. The unused 32-bit slots stay zero either way. I do not expect any other change in this file. The wait after sending, which stops the hang-up from losing the request, stays as it is. Any test that relies on this helper closing a window should still pass unchanged. That is the check that the message is the same as before.